The two pixel helpers for reading line colours out of grabbed images, blendsToward and inkShare, live as inline functions inside one plot test file. Other plot tests now need the same check: whether an antialiased or translucent pixel is a line colour blended over the background, and how much of that colour it carries. Copying the helpers would let the copies drift apart. The helpers should move to the shared plot test support, so that every plot test uses one definition with the same behaviour.

In this test file, blendsToward takes pixel minus background and compares it with line minus background. It accepts the pixel when the squared length of that difference is at least 0.04 of the colour's squared length, which is a fifth of its length, and when the cosine between the two is at least 0.98. inkShare returns 0 for a pixel that fails that check. Otherwise it returns the projection ratio, which is 1 for the full colour. Both are inline and local to this file, just after sidePanels. Tests elsewhere, probably the new Landau–Zener crossing-mark checks built on markedRows, need the same reading of antialiased ink.

I am moving the two functions word for word into the shared support header, inside namespace vxo::test, next to helpers like repaintsAfter. That header needs <cmath> for std::sqrt. This file then includes "PlotTestSupport.h" and drops its local definitions. Leaving them here would clash with the header copies once both are visible. I am not changing the thresholds or the maths, so existing tests that use them keep passing or failing exactly as before. The functions stay inline because they are defined in a header included by several translation units.

It is worth checking that calls in this file still resolve. They are unqualified, so they find the header functions only if the file sits in vxo::test or pulls that namespace in, and I need to check which. No new test targets the helpers directly. Their behaviour is pinned by the existing image tests and by the new crossing-mark checks that use them.